A province written with a look-alike character, such as the dotless 'ı', is currently taken as a two-letter sigla because it upper-cases to an ASCII letter. Only two real ASCII letters, in either case, should count as a sigla. Anything else should go through the ordinary name lookup, so that a wrong sigla is never made up.

Right now `Province::sigle` trims the input and upper-cases it with `Cp1252::maiuscole`. Only after that does it check for two characters in A–Z. Because the check comes after the case mapping, a non-ASCII letter whose upper case is an ASCII letter gets through. The dotless 'ı' becomes 'I', for example. The function then returns a sigla the user never typed. I want to test the trimmed text as it was written, accepting only a–z or A–Z for each of the two characters, and upper-case only once it has passed. Since those characters are plain ASCII letters, `toUpper` is enough there.

The fallback to `m_perForma` now gets the trimmed text without upper-casing. I am relying on `Luoghi::forma` to fold case on its own. That still needs a look, or name lookups like "Milano" could start to miss. A test should show three things. First, "mi" and "Mi" still give "MI". Second, a two-character input containing 'ı' is not accepted as a sigla and goes to the name lookup instead. Third, a full province name keeps resolving as before.